In the Color Selection window, pressing a letter key on the closed colour list picks the first matching colour at once and closes the window. Keyboard users can't type on (e.g. "bla" for black) or arrow through the list. Letters and arrows should only move through the colours, and Enter should take the one shown.

Today the window hands a colour over whenever the combo box reports a choice. A letter or arrow on the closed ColorComboBox changes its current index, which probably fires the same signal as a click, so the first key both selects and closes. I need to tell browsing from choosing. I'll install an event filter on the box: when a key that moves through the closed list arrives, I set m_browsing so the index change that follows is ignored. Enter on the shown colour then calls a single choose(index) path, which clicks in the popup list also use. I prefer this to subclassing the box again or listening only to `activated`, because the filter keeps the rule in this window.

The system colour dialog entry must still go through choose and emit newColor for colours not already in the list. Typing several letters should reach "black" through the box's own keyboard search. The keyboard test rows need Enter added to the old "r" case. Tests should also cover "bla\n" giving black and two down arrows then Enter giving fuchsia.